Every time the main window is shown or refreshed, the category tree reads every note title of every category before anything appears. On a large notebook this makes refreshing slow, and most of that reading is wasted because the user usually opens only one or two categories. The tree should come up with one collapsed root per category and read a category's notes only when the user opens or walks into that branch. A category that has notes should still show its expand button, and a branch opened later should show the notes the store holds at that moment.

Today FormShow clears TreeView1, reopens Data->LB, and loops over every category. For each one it calls Data->OpenCategoryNotes and walks QBZ, adding every title as a child with image index 1. A refresh therefore costs one query per category plus every note row. The tree also reports a change for each node it adds, because nothing wraps the work in an update bracket.

I want the refresh to cost only the categories. The tree nodes can now take a children source, a callback that fills a branch the first time anything looks into it. That includes Count, Expand, GetFirstChild, absolute indexing and selection. The tree tests pin these paths down, including that filling is not reported as a change and that a failing source leaves the tree usable. So I'll move the building into its own method, RebuildCategoryTree, and put the note loop into AddCategoryNotes(branch, category). Each root whose category has notes gets a lambda that captures this and the category by value. The alternative suggested by the old code is to keep filling eagerly and just make it cheaper, but that still costs work proportional to the notes, which is the actual problem.

The expand button has a trap. A root with a source reports HasChildren, so an empty category would show a button that opens onto nothing. I'll call Data->CategoryHasNotes(category) and attach the source only when it returns true. That way "空" shows no button, and a category whose only note gets deleted comes back bare. I'll wrap the clear and rebuild in a TTreeNodesUpdate so the tree reports the whole rebuild once. The status-bar count still comes from Data->NoteCount(), so it does not depend on which branches are open.

Because the notes are read late, a branch opened after the refresh shows what the store holds then, and the comment should say so. The tests should pin that down with a note added elsewhere after the refresh that appears on Expand. They should also cover the one-note store whose delete leaves the branch without a button, deleting the first and then the last note of a branch, and that nothing is read for branches that are never opened.